Every call site in the find plug-in looks up its texts with a bare numeric resource id and an inline Chinese fallback. Callers can pass the wrong id, and the same id can carry different fallbacks in different places. The only check is a test that scrapes the sources with regexes. Texts should be looked up by name from one table, so that mismatches fail the build.

Right now CFindMessageBox::setTexts calls findResCount with two numbers and a format string, for example 70009 and 26518 with the "找到 %d 个匹配项" text. DoModal calls findResText(48086, …) for the dialog title. The same match-count triple also appears in CFindEntDlg::search. Nothing ties the id to its fallback, and a typo in either one goes unnoticed until the resource test scans the sources. I want one central list where each entry has an id, a name and its Chinese text. The enums YqFindText and YqFindCount come from that list, and so do the built-in texts. Call sites then write findResText(YqFindText::FindReplaceTitle) or findResCount(YqFindCount::MatchesFound, hits).

I prefer this to keeping the literals and improving the regex scraper, because checks like same ids in both tables, placeholders, ascending ids and the count pairs can then be compile-time failures in the table source. In this file, the sentinel logic stays as it is: hits == -1 and changed == -1 still skip their text, and ignored != 0 still appends the xref line. Every other caller needs the same switch, including the Switch table, which drops nameId for a YqFindText. The test should go through each named entry and confirm that the resource library has it in both languages and that its built-in text matches, with a few entries that are English by design.